The emulator's numeric command-line options, --presses and --capture-ms, are too lenient. For example, an empty value for --capture-ms is silently taken as zero. I want both options to reject anything that is not a plain integer inside their ranges, so that a bad invocation fails clearly instead of running with a value nobody asked for.

Right now parse() handles both options with its own copy of strtol followed by a check that the end pointer lands on the terminator, plus a range test. That check never confirms that any digits were consumed. An empty argument leaves end at the start of the string, which is already '\0', so strtol returns 0 and the option is accepted. The --presses range of 1 to 100 happens to reject 0, but --capture-ms allows 0 to 10000, so an empty value gets through. strtol also skips leading whitespace and accepts a sign, and errno is never checked. Overflow clamps to LONG_MAX, which the range test then rejects, but only by luck.

Rather than fix both copies separately, I'll move the parsing into one shared helper. It takes the text and inclusive bounds and returns an optional, and each option only casts the result. Keeping it in its own header lets other tools or tests reuse it. Tests should cover an empty string, leading or trailing spaces, signs, non-digits, overflow, and values exactly at and just past each bound. I'll also put the includes in sorted order while I'm there.